Building the pinyin engine takes longer than it should. Much of the work runs one step after another on the main thread even though the steps do not depend on each other: sorting every main key by its bytes, building the key-length index for the main keys, and sorting each key's word list. There is also extra copying at the end, where arrays are shrunk after they are filled. I want the build to finish sooner by using the threads it already starts. The built indexes must stay exactly the same, with the same keys, lists and order.

Right now `build` starts the short-key runs on `kShortKeyRuns` (3) threads. Then, on the main thread, it sorts every main list with `sort_ids_main` before it launches the abbrev and mixed `short_index` threads, so those threads wait for that whole loop. After the u-aliases are added, `write_main_index` collects every key, sorts all the ids with `sort_by_bytes`, and then appends each list while inserting each key into `main_keys`, one key at a time. At the end the three flat indexes go through `shrink_to_fit`, and `tables.release_room()` runs on the main thread after everything else.

The biggest serial cost is probably the full byte sort of the keys. Almost all keys exist before the aliases are added, so I can start sorting them on an async task right after the short runs begin. Later, in `write_main_index`, I only sort the keys the aliases appended (ids from `sorted.size()` on) and `std::merge` the two sorted id lists. This only works if `add_u_aliases` appends new keys and never renames or reorders existing ones; I need to confirm that. The ordering stays correct because both halves and the merge compare the string_views the same way. The one thing to watch is that `sort_by_bytes` and `keys[a] < keys[b]` agree on byte order; I should check that too.

There is a lifetime trap. The views from `index.key(k)` point into the key bytes, and adding a key may reallocate them. So the early task must be joined with `.get()` before `add_u_aliases` runs. It is safe to run alongside the short runs and the list sorting because those only read keys or change lists, not keys. `write_main_index` builds its view vector again after the aliases are in.

I also move the list-sorting loop to after the abbrev and mixed threads launch. Those threads read only the runs, `order` and `word_at`, not `index.lists`, so the two can overlap. Inside `write_main_index`, `KeyLengthIndex` gets built on an async task from the merged ids while the main thread appends the lists. Both tasks only read `keys` and `ids`. I raise `kShortKeyRuns` to 4 so the key split is finer. The output should not depend on the run count, because `short_index` numbers keys across runs in order, sorts the pairs and removes duplicates.

The shrink step can go because each index is reserved to its exact final size. In `short_index` that size is `listed_keys`, `key_bytes` and `sorted.size()`, and in the main index it is `index.size()`, the key byte count and `word_count`. So the shrink is probably a full copy that saves nothing. The old `key_count` in `short_index` becomes `listed_keys` so I can reserve the `keys` vector up front. `tables.release_room()` moves into the `marked` task after the marking is done. That needs a check that nothing on the main thread reads `tables` while that task is running.

A test should compare a built engine against the current output: the same main key order and lists, the same `main_keys` contents, and the same abbrev and mixed indexes. It should include cases where alias keys sort between existing keys, and where there are no aliases at all, so `added` is empty. It should also run a build with corpus words, because that path sorts the lists again.